The help's gem table is built in code with its column headings hard-coded in Spanish ("Gema", "IR", "i (º)", "alfa (º)", and so on). The help now also comes in English, so when the program runs in English, the gem page reads English everywhere except this table's header row. The word headings should follow the user's language through the usual translation files. The symbols and ratios (ρ, a/D, b/D, q/D, n/D, H/D) read the same in every language and stay as they are.

Right now gemTableHtml builds a local QStringList of ten titles and joins them into the first table row. Translators never see these strings because they are not marked, so nothing can translate them. The rest of the help is becoming language-aware: the book folder follows QLocale, the gem table placeholder is substituted on either language's page, and the keyword sort follows the default locale. The header is the one piece still stuck in Spanish.

This code lives in a free function, not in a QObject, so I can't use tr(). Instead I'll keep the titles in a constexpr array and mark the words with QT_TRANSLATE_NOOP under a "GemTable" context so lupdate picks them up. A small headerRow helper translates each entry with QCoreApplication::translate at call time. That matters because the language can be chosen at runtime, and a static QStringList would freeze whatever language was active when it was first built. I'll leave ρ and the ratio columns unmarked, because translating them would only add noise for translators. The surrounding table markup and the row loop stay the same.

Edge cases: passing an unmarked entry to translate just returns it unchanged, so running all ten through the same loop is fine. With no English .qm loaded, the output is identical to today's. The translation source files need regenerating to add the GemTable context. A test should load an English translator and check the header row's words. It should also confirm that the Spanish table keeps exactly the current header text.